Delete All Temporary Files can remove a print's Communication file, its prepared definition, or the main report kept between an addendum's two runs while the print is still under way. It should leave every file of a running print alone, whenever the clean-up runs and however old those files are.

Today PreparedRun carries, of the run's files, only the Communication file's name. Nothing in it marks the run's files as in use between their making and the processor's start. The preparer picks a free name by checking whether a prepared definition exists at that path. A name counts as taken only when its definition stands. Leftover work files of a run, or a kept main report, do not count. A clean-up that judges files by age alone can therefore take them mid-print.

I will add two shared InUseLock holds to PreparedRun, commHold and definitionHold. They are shared pointers so the preparer, the launcher, and the processor that takes them on can all refer to the same lock. The definition is claimed and held first, as the sign that the name belongs to the program. The preparer's free-name test also has to change: it should treat a name as taken when any run file of that stem stands or a kept main report exists.

The launcher must release these holds once the processor holds them, and also when it gives the run up. When no definition goes with a run, it has to drop the definition claim.

A test should run clean-ups throughout an addendum print, with the kept main report dated long ago. It should pin that the kept report, the Communication file and the definition all survive every clean-up, and that the launcher's holds are no longer held once it returns.